Two test files, the follow-file command tests and the FileFollower tests, each carry an identical private helper for writing bytes into a file, either appending or truncating. Each caller passes a raw std::ios open mode to choose between the two. The duplication should go, and the tests should say plainly whether they grow a file or start it anew, in the shared test-support vocabulary. That way new follower tests don't copy the helper a third time.

Today both test files define a local Write(path, bytes, mode) in an anonymous namespace. It opens a std::ofstream in binary mode OR'd with the given mode and writes the bytes. Callers pass std::ios::app to grow the file and std::ios::trunc to simulate a new run. The FileFollower tests also delete the file with std::filesystem::remove. The mode flag is the only thing that tells append from rewrite, and it is easy to misread in a line like Write(path, "TITLE", std::ios::trunc). I'll replace it with two intent-named helpers, AppendToFile(path, bytes) and RewriteFile(path, bytes), in the shared testing support that both files already include through TestSupport.h under quillon::testing. I won't keep a single mode-taking Write. The two named calls read as what the follower is supposed to detect: growth versus a rewritten start.

The shared versions must keep the binary flag. Otherwise line-ending translation could change the byte counts the follower compares. RewriteFile must truncate, since the "shorter" case depends on the file ending up as only "TITLE". Once the local helpers go, <fstream> is no longer needed in either test. The TestSupport header probably needs it, or a source file behind it does, which still needs a check. No test logic changes. The existing expectations keep pinning the behaviour: grew/rewritten/vanished counts, one restart when a file is rewritten and then grown while hidden, and no reads while hidden or after being switched off.